The tracing socket wrapper records too little to explain a fault-run game that went wrong. A closed socket leaves no trace line, and neither does an outgoing message. Each trace should say when the socket closes and which message type and sequence number each send carries, so a reader can line sends up against the received messages.

CTracingSocket wraps a real socket and forwards Close and SendData straight to m_pSocket without writing anything to m_Trace. So when a fault run keeps whole traces, or filters them for trouble lines, the program's own side of the conversation is missing. I want a "close" line before the socket is closed. I also want a "send <type> seq <seq>" line for each outgoing buffer, and I get those values by decoding the header with protocol::MessageHeader::Decode.

Edge cases matter in SendData. The data pointer may be null, or count may be shorter than protocol::kHeaderSize. In those cases I skip the trace line and still forward the call unchanged. I read only a fixed-size span of kHeaderSize bytes, so a short buffer is never overread. The return value stays the wrapped socket's. A test should send a framed message and check the trace holds its type and seq. It should also check that a buffer shorter than the header is still sent but leaves no send line, and that Close writes "close".